The defaults-store test file has grown long and partly overlaps other store tests. Many single-value checks sit one per line, one unusable-path test is split into a data table plus a body, and one test repeats the scenario where the group store cannot be opened and the standard store takes over. That scenario belongs with the other storage-fault tests. I want this file shorter and focused on normal behaviour. It should keep checking the same things: round trips, deferred writes, file modes, foreign data and blocked paths. A failure should still point to the case that broke.

Right now the round-trip test checks each stored value with its own QCOMPARE. It also removes "k" and checks that it is gone. The deferred-write test spends separate lines on the write count, whether the file exists, the number of values on disk, one value, and the folder and file modes. `unusableFileIsNeverTouched` is data-driven, with three rows: a folder where the file should be, a file where the config folder should be, and a file where a parent folder should be. `storesAndTheirFallback` loops over `groupBlocked` and covers two cases: normal file placement, and what happens when the group file's path is a folder.

Little of this is wrong. It is just more than this file should carry. The fallback case is a fault scenario, and I plan to point to `test_storage_faults`, `specialFileInPlaceOfAStore` as its home. I still need to confirm that test really checks that `shared()` is the same object as `standard()`, that the session goes into the standard file, and that the group folder is left as it was. If it doesn't, dropping the case here loses coverage. The same applies to the `remove("k")` check and the `standard().filePath()` comparison I'm dropping. Removal is still exercised later through `remove("session.key3")`, but I should make sure something else pins the path of the standard store, or that the name check on the file read back covers it well enough.

I'll group related checks into single QVERIFY expressions. The cost is that a failing QVERIFY reports only the expression, not the actual and expected values. So I'll keep QCOMPARE wherever the value itself helps in a failure: the dates and their time spec, the write counts at some steps, the comparison of bytes before and after, and the folder entry list. The grouped checks are mostly booleans or small literals, where a plain failure line is enough.

For the unusable-path test I'll use a local table of structs and a loop instead of `_data` rows. Without the rows, QTest no longer names the case that failed, so each key check becomes QVERIFY2 with `row.relative` as the message. Because every row needs a clean directory, I call `init()` at the top of each pass. I have to check that `init()` replaces `m_dir` with a fresh temporary directory and can safely run more than once per test function. Otherwise the `entries() == QStringList{row.blocker}` check would see leftovers from the earlier row. For the folder row, the folder case now compares `readBytes` against "" instead of an empty QByteArray. Qt treats an empty and a null byte array as equal, so that should be fine, provided `readBytes` on a directory returns empty and does not fail.

A few expression forms need to compile cleanly. `valuesOnDisk(file).value("session.key8")["value"] == "8"` relies on QJsonValue comparing against a string literal through an implicit conversion, and I should check that it builds with the Qt versions we target. `modeOf(x) == 0700` compares `mode_t` with an int literal, which is fine.

The slimmed `storesUseTheirFileNames` should pin three things. When the group store opens, `shared()` and `standard()` are distinct. Each value lands in its own named file. The private folder ends up with mode 0700. Together with the fault test, that keeps both halves of the old test covered, and this file no longer has to set up a broken group path.